The sources have drifted from one consistent layout. Include lists are out of order. The trailing comments in one block line up while those in the next do not. Long initializers break at arbitrary points, and switch cases spread over several lines in one file and sit on one line in another. Every edit now brings whitespace noise into review, and running the project's formatter over any touched file reshapes nearby code that has nothing to do with the edit. I want the link engine header and its neighbours brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

Right now the link engine header lists its includes by hand. "state/session.h" comes first, ahead of the "link/..." headers, and "platform/core/text.h" sits in front of "prompt.h" and "serial_port.h". The `LinkProfile` table uses a mix of styles. `kIdentStartup`, `kIdentSetup` and `kPassword` wrap their argument lists after `PortOpenMessage`, and `kAlignment` splits its arguments into groups of different sizes. Some trailing comments are padded into a column, as on `entryBytes` and the `txlen_`/`txpos_`/`sent_` members. Others are not, as on the `txbuf_` and `rxbuf_` arrays next to them. None of this is wrong, but no formatter would produce it, so any formatting pass on this file makes a diff the author never meant.

The cause is that these files do not match the formatter's output. The fix is to run the formatter over each file and keep its output as it is. I will not hand-tune the result, because a hand-tuned layout goes stale the next time someone formats the file. If a result looks odd, that shows up only once, here.

Some results do look odd. Includes get sorted alphabetically inside their block, so "state/session.h" moves to the end and "text.h" falls between "serial_port.h" and "timer.h". The short profiles are bin-packed onto a line after an opening brace. `kAlignment` has more arguments, ending in `Msg_busy_close_alignment`, and comes out one argument per line. That layout is long but clear, and I leave it. The member comments align to the widest declaration in the run, which is the `std::array` lines. `entryBytes` is alone in its run, so its comment drops back to two spaces. In neighbouring files the same settings put short case labels on one line. That affects the `BusyRule` switch in `Close_request` and the error-text switches, and the `PARA_FILE_DIALOG_HANDLERS` macro has its backslashes re-aligned.

Behaviour must not change, and there are two things to check. First, reordering includes only matters if some header depends on what an earlier one pulled in. Moving "state/session.h" after the link and platform headers probably makes no difference, but I need to confirm that each header compiles on its own. The build will tell me. Second, the `LinkProfile` initializers are positional. I must check that the value order survives, and it does: only whitespace moves. The same holds for the `proto` constants, where `kTxMax` stays 201 and `kRxMax` stays 2001, and for the Text strings that are wrapped onto two lines.

Other files go through the same formatter in this change: the link session, the protocol constants, the para-file dialog header, and the adjust and parameter file readers. Formatting only half the tree would leave the same noise waiting for the next editor. Where an extra blank line sits between constants, the formatter removes it. I will keep this change separate from any logic change so that review stays a glance.

For testing, the build has to succeed and the existing tests have to pass without any change to them. Beyond that, a dry run of the formatter over these files should report nothing. That dry run is what keeps them from drifting again, so it is worth adding to the checks.